Today nimbrel's command line can export a game's weather table, import a table and check weather.cfg, but it cannot compare two games. Someone keeping a modified game next to a stock one has to export both and compare the spreadsheets by hand. I want `nimbrel --diff OTHER GAME` to write, in the same CSV or JSON that export produces, only the seasons where GAME differs from OTHER. Importing that output into OTHER should make the two the same. Regions that only OTHER has should be named on standard error. The exit status should be 1 when anything differs, so scripts can test for it.

The command-line parser knows three table actions: --export, --import FILE and --check. It counts how many are set and refuses more than one, using the message "one of --export, --import and --check at a time". It accepts --format only beside --export or --check. Once it has resolved the positional game folder through GameFolderOf, it chooses the action with a conditional chain that falls through to Import. Nothing lets a second game be named, so a comparison has to be done by hand outside the program.

I'll add a --diff option that takes a value named OTHER. It should work like the existing actions and not become a separate mode with rules of its own. It joins the action count, so it can't be combined with export, import or check. It also goes into the --format test, because its output is an export and a JSON diff makes as much sense as a JSON export. The two usage messages change to "one of --export, --import, --check and --diff at a time" and "--format goes with --export, --check or --diff". I also thought about a positional second game, `nimbrel --diff OTHER GAME` against `nimbrel --diff GAME OTHER`. But the parser already rejects more than one positional path. An option value keeps that rule and makes clear which side is which.

OTHER has to be resolved the same way GAME is. It can be a game folder or its data/weather.cfg, so I pass it through GameFolderOf. If it resolves to no game, it gets the same "no game in '%1': neither a game folder nor its data/weather.cfg" usage error, with ShownArgument applied to what was typed. That check belongs in the parser, before any game is opened, so a typo fails early with the usage status. The resolved folder goes into a new otherFolder field on CommandLine. The typed form goes into otherShown, so messages name OTHER the way the user wrote it. The help epilog gets a line for the new use, including that the status is 1 when any season differs.

On the running side, CommandLine::Action needs a Diff value, and RunTableAction needs a case that opens OTHER as its own ClimateDocument with no recovery. A folder that can't be entered reports "cannot enter" and returns status 2. Each slot and season is compared, and matching seasons are filtered out of ExportTable, so what remains imports back cleanly. A region that is used in OTHER but not in GAME goes to standard error, because its absence can't be written as rows. Export's platform line ending has to become shared between export and diff and stop being local to the Export case.

There are some edge cases. A value that reads as the same number, such as "041" against "41", must not count as a difference. That comparison probably belongs in climate::SeasonDiffers and should be checked there. Renaming a region probably makes every one of its seasons differ, and with four seasons that gives four rows. A region that only OTHER has gives status 1 with no rows at all.

Tests should cover the parser messages as they change. They should also cover a data-driven run over two temporary games with these cases: identical games, the same number written differently, one changed value, a renamed region, and a region only in OTHER. Each case should check the status, the number of rows and the exact standard error, which for the region only in OTHER is the line "nimbrel: slot 1: 'Region 1' is only in 'other'". Ideally a test also shows that importing the output into OTHER makes the two games match.